A saved configuration file (.TVK) has no dependable layout. The order of its entries is not fixed anywhere, so files cannot be compared line by line, and other readers that expect the usual layout may not cope. A saved file should always list the entries in one known order. First comes the header (Valid, Application, CfgVersion, Device). Then come the device fields, then the 36 phone-list entries, then InfoCount, and CACode comes last.

The window already writes a file through SaveConfigurationFile, and ReadConfigurationFile loads it back into a ValueList. The entry names are all there, but nothing states which order they come in. A reader that looks keys up by name does not care about order, which is probably why it has not been pinned down. To fix this I want one authoritative list of the device fields, in file order, living in the config layer. The writer emits fields by walking that list, and a test can compare against the same list. The alternative is to spell out every field name inside the test, but then the test and the writer would drift apart. A shared ordering keeps them in step.

The test saves a fresh window to a new file and reads it back. It takes the key from each line up to the '=' and compares the whole sequence against what is expected. The header goes first. Then the fields come from the shared ordering. The phone list follows, numbered from 1 to 36 inclusive, and for each n the order is cmSBOpis, edStacja, edSBNazwa. InfoCount and CACode close the file. The test also checks that the first line is exactly "Valid=0" and that CACode reads "7C3A" for a freshly opened window. Comparing the full sequence also catches duplicate or missing keys, not only a wrong order. The writer still needs a look to confirm it emits the phone entries interleaved per number rather than grouped by base name.